The constexpr AES S-box builder finds each multiplicative inverse by brute force. For every byte it tries every candidate, so building the table takes tens of thousands of field multiplications at compile time. That is slow and can hit constexpr step limits on some compilers. Table construction should be cheap enough that every compiler evaluates it quickly, and it must still produce the exact FIPS 197 S-box.

Right now makeSbox finds the inverse of each nonzero x by looping y from 1 to 255 and calling gfMul until the product is 1. gfMul itself loops, so the table costs roughly 256 × 255 multiplications in a constant expression. Compilers enforce constexpr operation limits, and this is probably what strains them. The inner loop also keeps scanning after it finds the match. A cheaper route uses the fact that 3 generates the multiplicative group of GF(2^8). I walk p through 3^0 … 3^254 with one gfMul per step and record power[i] = p and log[p] = i. The inverse of x is then power[(255 − log[x]) % 255]. The modulo matters for x = 1: log is 0 there, and without it the index would be 255, past the end of the 255-entry power array. Zero has no logarithm, so x = 0 keeps the convention of mapping to inverse 0. That is why log is sized 256 but power only 255. The affine step stays as it is.

Because a wrong table would silently break encryption, makeTables should check a few known S-box values at compile time: sbox[0] = 0x63, sbox[1] = 0x7C, sbox[0x53] = 0xED, sbox[0xFF] = 0x16. Known-answer cipher tests elsewhere probably still deserve a run.